When the runtime link cannot start, the reason is printed by the link itself on standard error, and callers react unevenly. Some exit silently and rely on that print. Others add their own generic line, such as "cannot start the runtime link", after it. We want the program to print exactly one line for such a failure, from the caller. That line should carry the link's specific reason when there is one and fall back to the caller's own wording otherwise. A later successful start must not bring back an old reason.

Right now the link writes its refusal straight to standard error, for example "telvane: the virtual headset refuses to start, as its scenario asks". The shell and the take recorder just return 1 after a failed start, because the link "says why itself". The command session path reports its own generic line, so it probably prints twice. The tests have to use gtest's internal stderr capture to check the wording, which ties them to a side effect of library code.

I want the link to record why it failed and stay quiet. Callers would then ask for that reason through `RuntimeFailure(fallback)`, which returns the recorded reason or the fallback, and pass it to `Report`. That gives one reporting point, and callers can still supply a sensible line when the link gave no reason. The code that currently prints inside the link still needs a look, so that it stores the text without the "telvane: " prefix and newline instead of printing. The failed `ovr_Create` paths can go through `RuntimeFailure` too, with "the runtime gave no session" as their fallback.

A successful `ovr_Initialize` has to clear the stored reason. Otherwise a later, unrelated failure would report a stale refusal.

The tests should pin down three things. After `InitializeFails`, `RuntimeFailure("")` must equal the bare sentence. After a successful start, `RuntimeFailure("none")` must return "none". The scenario-file helper should build its expected output with `ReportLine(RuntimeFailure(""))` only on failure, and as empty text after a success. Its existing expectations then probably hold, as long as `ReportLine` formats the same way `Report` prints.